The command-line tool's sources are formatted inconsistently. Some lines run far past any sensible width, such as the long snprintf calls in the scan printer and the option declarations. Chained option setups are written three different ways: all on one line, partly broken, or one call per line. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. The scan command, the exchange options, the hash/frame commands and the program's entry point should all follow one line width and one wrapping style, with no change in behaviour, output or help text.

Today the scan command's file mixes styles. The `ListOf` template puts its `template <typename Item>` header on the same line as the return type and parameters, and the continuation is aligned far to the right. The `Printer` builds its JSON and plain-text lines with snprintf calls whose format strings and argument lists go well past the rest of the file's width. `PortPlan` pushes a `ScanPass` through an awkward break. In `AddScan`, some options chain `->type_name("LIST")->check(...)` on one line and others split it, and `--parity` and `--stop` are each a single very long line. The other command files share the same problems: `AddPortOptions`, `AddLinkOptions`, `AddHash`, `AddFrame` and the options in `wmain`.

I want to fix this with one mechanical rule rather than hand-wrapping a few lines I happen to dislike. The rule is a fixed column limit, probably around 110 judging by the widest lines that remain. Any chained option call that does not fit goes one call per line, indented under the `add_option`. Fixing only the worst offenders would leave the same inconsistency to creep back. Reflowing everything with one consistent style means each `->check(...)` or `->group(group)` sits on its own line, so a later change to one validator touches one line. Long single statements are split at the assignment: the `seconds` computation and the `command` subcommand with its footer; the `cannot open port` message is split before its last `<<`. Short chains that fit, like `->required()` on a positional, stay on one line.

The one edge case to read carefully is the JSON format string in `Printer`. Wrapping it breaks the literal between `"%` and `s\"%s%s%s}"`. That is awkward to read, but adjacent string literals concatenate at compile time, so snprintf still sees `\"dev\":\"%s\"`, and the argument order (port, baud, parity, stop bits, address, dev, then the three woken pieces) is unchanged. I should check the concatenated string character by character against the old one. The JSON output is what scripts consume, so a silent change to a quote or a specifier would matter more than anywhere else. The same goes for the `--baud` validator, where the `&&` now ends a line and the ternary is reindented. Its condition, range 1 to 4000000 and `IsLineRate` check, stays the same.

Nothing else should change in meaning. Option names, help strings, type names, groups, defaults and validators stay identical. So do `kScanLatencyMs` in `PortPlan`, the `plan.addresses` and `plan.wake` fields of each pass, and the summary line printed to stderr or stdout depending on `--json`. The lambda in `kPortName` is reformatted, with its two empty strings moved onto one line, but still returns the same message.

Since this is formatting, the whole tree should probably be brought to the same style at once, not just these files. Otherwise the next edit elsewhere reflows unrelated lines and produces exactly the noise I am trying to remove. Whatever formatter settings produce this layout should be what contributors run, so the style holds.

A test should pin down behaviour that formatting could accidentally disturb. It should check that a scan in `--json` mode emits the same object text for a found instrument, with and without a `woken` field. It should check the plain-text line, and that `--help` for scan, frame, hash and the top-level program prints the same option text as before. Checking that the validators still reject a too-long port name, an unlisted baud and a bad parity would round it out.